The editor can only work on the one model file named on the command line. It cannot start without a file, and it has no way to create a new model, open another file, reopen a recent one, or save under a different name. To change files you have to quit and relaunch. I want the editor to handle these cases itself. It should be able to start untitled, and offer New, Open, recent files, Save and Save As from within the window. It must ask about unsaved changes before anything replaces the model. A cancelled or failed operation must leave the shown model untouched.

Right now `Open` loads `options.model` unconditionally, so an empty path is an error. The rest of the editor assumes that one file for its whole lifetime. `Save` writes to `m_options.model`, and `ConfirmClose` only asks about unsaved changes on window close. The command queue holds bare `ECommand` values with no room for arguments. `Open` also inlines the whole "show this model" sequence: it sets the view to the model's plane, updates the renderer, selects the action, zooms all, and sets the status and title.

The core of the fix is to separate the model's identity from the launch options. I'll add `m_strPath`, an absolute path that stays empty while the model is untitled, and have save, title and the recent list read it instead of `m_options.model`. The path given at launch gets made absolute and normalized. If that fails, the raw string is kept. The inline setup in `Open` becomes `ShowModel`, so New and Open can rebuild the scene the same way. `TakeModel` swaps a model in along with its path.

Commands need a payload because "open recent" must carry a file name. So `ECommand` becomes part of an `SCommand` struct with a `path` field. `RunCommand` takes that struct, and the queue holds it. I considered one enum value per recent slot, but a path field is simpler. It also doesn't tie the command set to how many recent entries exist. The file logic moves into its own source file, which keeps the commands file about edits and views.

On ordering, every file command should work out what would replace the model before it asks about discarding changes. Then a broken file or a cancelled dialog never costs the user their work. `OpenPath` loads into a separate `CStmModel` first and only then calls `ConfirmDiscard`. `NewModel` collects plane and units from its dialog, seeded from a fresh model's defaults rather than the current one, before asking. `ConfirmClose` is renamed `ConfirmDiscard`, since it now guards replacement as well as closing. `Save` on an untitled model routes through Save As. `SaveTo` takes a `newName` flag so it can update the path and the recent list.

The dialogs run modally by pumping `RunFrame` until they're answered. A failed `RunFrame`, such as the window going away, cancels them. Timers and scene input must not fire underneath, so I'm replacing the message-box-only check with `IsModal()`, which also covers the file and new-model dialogs. Enter and Esc need to reach the dialog whatever widget has focus, which is what `AnswerDialogByKey` is for. `NoteItem` takes a `std::string`, because recent-file labels are built at runtime. The recent list is loaded from its default location in `Open` and is seeded with the launch file. The member starts with an empty location until then.

For tests, the idle report should expose the file, plane, units, which dialog is open, its folder, edit text and any problem. That lets scripted runs check the following. An untitled start shows "untitled" and an empty file. A failed open leaves the previous file and units in place. Cancelling the discard question after choosing a file keeps the old model. Save on an untitled model opens the save dialog. Save As changes the path and the title. A recent entry reopens its file. A new model reports the chosen plane and units.